When a minimiser start ends, the errors and Gauss-Newton step come from a full central-difference Jacobian, which costs 2n residual evaluations. That is true even when the result only triggers a restart and is thrown away. A restart should learn what it needs from fewer evaluations. A fit that actually ends should still get exactly the central Jacobian it gets today.

After each start, Powell calls Errors, which computes CentralJacobian at x_. That is 2n evaluations, each step pairing the +h and −h sides. The result decides whether to restart: a required accuracy is too coarse, or the Newton step is outside the accuracies. A restart uses the errors only to adjust accuracies and uses the step only to pick its start point. So half the central work is wasted whenever a restart follows. My plan is to evaluate the +h side first. From it I form a forward Jacobian against f_ and solve it for errors and a Newton step. If that already calls for a restart, I take those values and stop there.

Otherwise the plus residuals stay in jacobian_, and CompleteCentral evaluates only the minus side. I'll split CentralJacobian into PlusSide and CompleteCentral, so the finished Jacobian equals what it gives today. I skip the forward pass when restarts are exhausted. The file's header comment needs this order described. A test should pin down that the completed Jacobian matches the direct central one. It should also pin down that a restart costs n evaluations, not 2n.